On a slow drive, such as a CD, clicking through the years of a category is sluggish. Today only the single year a user is about to pick is decoded ahead: the focused year button or the one the pointer rests on. The first ads of all the category's years should already be in memory once the window is up and after each category choice, so moving between years does not wait on the disc.

Right now YearsAhead decodes one year ahead. On FocusIn or a hover on a year button, prepare(b) checks that the button is enabled, skips years that catalog::isYearWithoutAd reports as having no ad, builds the first-ad path with firstAdPathText, and hands it to the model under Ahead::Years. Nothing warms the disc for the rest of the category. I'll pull the enabled and has-an-ad check plus the path building into a const helper that returns an optional path, so prepare and the new read-ahead share one rule. The read-ahead gathers the first ads of every qualifying year, starting after the focused button and wrapping modulo catalog::YearButtonCount, with index 0 when nothing is focused. It passes them to the model under Ahead::Disc so they are read into memory without being decoded. Decoding everything would cost too much.

For the trigger I install the filter on the window itself and start on the first Show, guarded by a flag. The category-choice code will need to call the public method too, which I still have to check. The new test should pin down that these files are read ahead, counted through readsOf.